The channel log's printf-style methods take a plain format string, so the only protection today is that a std::string argument is refused. A wrong argument still builds without complaint: a number passed where "%s" expects text, a 64-bit value passed for "%d", or too many or too few arguments for the format. Each of these fails only at run time, as garbage or a crash inside a trace line. I want the format string checked against the argument types when the code is compiled. Call sites should look the same as today, and a mismatch should stop the build.

Today block, channel, script, outer and line each take a const char* fmt and a pack of arguments and pass them to write. The only compile-time guard is the one described in the header comment, which refuses a std::string. A GBK value that is wrapped in Gbk{} is converted for "%s", and everything else goes straight to printf. Nothing compares the format with the arguments, so "%s" with an int, or "%d" with an int64_t, builds and then misbehaves.

I want the check to be part of the call itself, without a macro or a second spelling at each call site. The usual way to do that is to give the format parameter a class type whose constructor is consteval. The call site keeps passing a string literal. That literal builds the class in a constant expression, and the constructor can then walk the format. If the walk finds a mismatch, throwing from a consteval function turns into a compile error. The class has to know the argument types, but those are deduced from the trailing arguments, so I wrap them in std::type_identity_t. That keeps the format parameter out of deduction, and LineFormat<A...> gives the type a readable name. Both fmt.text and the existing write path stay the same.

For classifying arguments I only need a few kinds. Gbk, const char*, char* and char arrays count as text. Floating types count as float, and integers up to the size of int count as int. Integers the size of long count as long, and everything else is other, so std::string lands in other and matches nothing, which keeps the old refusal. The parser skips "%%". It then skips flags, width, and a precision after '.', and treats 'z', 'l' or 'll' as wide. The d, i, u, x, X and c conversions need int, or long when wide. f, g and e need float, s needs text, and any other conversion character is rejected. Running out of arguments is a failure, and so is having arguments left over at the end.

I have to watch some edge cases. A '*' width or precision is not handled: it is not a digit, so the parser lands on '*' as the conversion and rejects it. That is acceptable if no call site uses it, but I should grep to be sure. A bare 'h' modifier also falls through to the default case. Since long and long long are both treated as wide, "%lld" and "%ld" accept the same thing on an LP64 target. On a target where long is 32 bits, a long would classify as int, so "%ld" would refuse it. Because 'z' means wide, size_t passes only where it is the size of long. Pointers and "%p" are rejected outright, which I should confirm no caller needs. A format that is built at run time can no longer be passed at all, since the constructor only takes a char array.

Any call site that now fails to build is a real mismatch, and I fix the argument there, for example by casting an int64_t or switching to "%lld", rather than loosening the parser. I also need to check that callers going through trace() directly are unaffected, and that the header picks up <array> and <cstddef>. <type_traits> is probably already pulled in for the std::string refusal, but I should check.

Tests should cover formats that build and formats that must not build. On the building side, mixed "%d %s %.2f", "%%" with no argument, Gbk for "%s" and a long for "%ld". The failures are compile-time ones, so they are best pinned down with a requires-expression or a static_assert over matches directly. That means asserting that an int for "%s", an int64_t for "%d", a std::string for anything, and a missing or extra argument are all rejected.